Every get_status call re-serializes a status that usually hasn't changed. It redoes the compact JSON, the escaped copy for the text content and the call record's text each time. Agents poll get_status often, so this is wasted work. An unchanged status should be answered from bytes written once, and the answer and the call record should share those bytes.

Today a tool returns a ToolResult. That is a QJsonValue, a deferred search QFuture<QJsonObject>, or a JournalRead whose events come from the journal's own bytes. A plain value goes through valueAnswer, which serializes it for the envelope's text content and again for structuredContent, and makes the record's text. For get_status that repeats on every poll. A journal read already shows how an answer can be built from pieces that share existing bytes. I want the same for a result that its tool keeps written out.

I'll add a fourth variant holding three byte arrays: the compact JSON, its escaped form for use inside a JSON string, and the record's escaped text. Then answerOf can hand it to writtenAnswer, which sends shared pieces with no copying. The tool must drop these bytes whenever anything the status reports changes. answerOf, valueAnswer and readAnswer change to fill a ToolCallRecord rather than a QString. A test should check that a written result's answer and record are byte-identical to those built from the same value.